The compile tests currently pin down exactly how a surrogate compound is laid out internally: every member, constants included, must turn into its own nested compound, in document order. That fixed layout stands in the way of changing how surrogates are compiled. The suite should stop requiring this particular shape, while surrogates still try their members in document order.

SurrogateKeepsItsMembersInOrder builds a surrogate of a false constant, a simple a > 1, a nested or, and a true constant. It then asserts a very specific structure. The compiled Comp has kSurrogate as its operator and empty conditions. It has exactly four compConditions: fixedResult 2 for the false member, a kAnd wrapping the single a > 1 condition, the kOr with its two conditions, and fixedResult 1 for the true member. This checks how the compiler happens to represent a surrogate, not only what a surrogate means. Once surrogate compilation changes, for example so that simple members are no longer wrapped one by one, the test fails even though the ordering guarantee may still hold.

Editing the expectations to match a new layout would just pin a different internal detail, so I am dropping the test from this file instead. The guarantee it protected still matters: no simple member may be moved behind a nested compound, and constants must be tried in their place. I still need to check whether the new surrogate handling, or tests elsewhere, cover that ordering through evaluation results rather than through the Comp structure. If nothing does, a behavioural test should pin it down: with members false, a > 1, or(...), true, the outcome must come from the first member that applies.